When a send's results cannot be written to disk, for example because the disk is full or a file cannot be opened, the send keeps mailing and the failure goes unnoticed. If the program then crashes or is killed, the resume cannot tell who already got the message, and people are mailed twice. A run that cannot keep its results should stop. The user should be told which file failed and why. After the problem is fixed, the next send should pick up where it stopped and mail every remaining recipient exactly once. This must also work in quiet command-line runs.

Today `PrepareSend` calls `doc->WriteHelperFile()` and ignores its result. That call is there so that a resumed run does not skip records still marked as sent from an earlier run. In `SendNextMessage`, every outcome (an excluded address, a compose failure, a delivery result, an unreadable record) goes through `doc->SetRecordResult`, and that return value is ignored too. `SetRecordResult` already tries both the helper file and the sent-items status file and gathers their errors. Its bool is simply never read. So on a full disk the loop keeps sending, and nothing on disk records who has the message.

The fix is to treat a failed write as a reason to halt. I'll add a small `Record` helper that calls `SetRecordResult` and returns true on success. On failure it shows one message built from the document's `GetLastFileError()`, saying which file failed and why, and then returns false. Each call site halts when it gets false. I'm using `m_MessageBox.Show` with MB_OK and no question. Quiet runs print such messages instead of opening a window, so the command-line path gets the explanation as well. A separate `ReportUnrecordedResult` builds that text so `PrepareSend` can reuse it.

The halt point matters. When the write fails, the result is already in memory, and a later save that succeeds will keep it. That means record `i` has been handled, and the resume must start at `i + 1`. Halting at `i` would deliver that message again, which is exactly the double mailing I'm trying to prevent. I also update the run counters (`m_Sent`, `m_Failed`, `m_Excluded`, and `m_RunDone` for exclusions) before calling `Record`, so the last-run summary still counts the record. A write failure is not a failed delivery. The unreadable-record branch already halts at `i`, and the record's result there is a failure rather than a send. I'll route it through `Record` too, so a write failure is reported, but keep `HaltAt(i)` unconditional there.

In `PrepareSend`, a false return from `WriteHelperFile` means the run cannot start. A project that has no files yet has an empty `m_HelperFile`, and the write probably returns false there for that reason alone. So I refuse to start only when the path is non-empty. To match this, `SetRecordResult` should skip the helper byte when there is no helper path, so a file-less project keeps its results in memory without reporting a false error. That change belongs in the document code, not here.

Edge cases I want covered: the sent-items file failing while the helper file still writes, and the reverse. `SetRecordResult` already tries both files either way. A halt requested during delivery still takes effect after the result is kept. If the write fails first, the early return covers that. When the document gives up its project file, the main frame should probably forget it too, so a restart after a crash does not try it again. That part needs a look in the frame code.

For tests, I'll put a directory where the sent-items file belongs, so no line can be appended. The run should deliver only the first address and mark it SR_SENT. `m_LastIndexSent` should be 1, the status should read "Send Halted", and the box text should name the file. After removing the directory, the next send should deliver the remaining two, so each address appears exactly once across both runs. A second test replaces the helper file with a directory. Nothing should be delivered, the run should report not started, and the message should name the helper file. A command-line test on a small, full tmpfs should exit nonzero, send nothing and log the helper file name. Once space is freed, it should send everyone exactly once.